The disagreement tests, such as Bip340Ops' "parties that disagree on what they sign fail at the handshake", wait out the relay's full per-message limit of 30 s. That makes the suite slow. Test binaries need a way to shorten that limit for sessions the `velto_*` functions start, while production keeps the 30 s default.

Today RelayTimings defaults per_message to kPerMessageDuration, which is 30s. Sessions that the `velto_*` entry points start use those defaults, and a test has no way to pass its own timings to them. So a test where parties disagree, like PartiesThatDisagreeOnWhatTheySignFailAtTheHandshake, sits through the full limit waiting for messages that never arrive. Shortening the constant would affect production. Adding a timings parameter to the public functions would widen the API. The other option is a weak, hidden-visibility test_seam::per_message_duration() function that only test binaries define, with default_per_message_duration() feeding RelayTimings. Because production programs do not define it, they keep kPerMessageDuration.

In this file I include the seam header and, at the top of the Bip340 disagreement test, set a ScopedMessageLimit to kWaitedOutMessageLimit. The same pattern applies to the other suites' disagreement and failed-import tests. The scope should restore the prior value so that other tests keep the normal limit. The test should still require every party to fail, only sooner. I need to check that the shortened limit still lets honest handshakes in the same run finish.